Typed CAN register values are taken too loosely. A list such as "1,,2", ",1 2" or "1 2," is read as if the stray commas were not there, so a value left out goes unnoticed. A single CANBT byte that is far too large can also slip through: once it is narrowed to an int it may wrap to a small number and pass the 0–255 check. Spaces, or spaces around one comma, should separate values, and an empty place in the list should be refused. Any value above 255 should be reported as not a byte.

Today registerValueTexts skips any run of spaces and commas as one separator. That means a doubled comma, a leading comma or a trailing comma quietly disappears, and the user never learns that a value was left out. parseRegisterByte calls parseRegisterValue and then casts the uint64 result to int before the caller compares it with 255. A huge typed number can wrap during that cast to something in range and get accepted. In runDecode the check for a value above 255 should be made on the uint64 from parseRegisterValue directly, with the narrowing to int done only afterwards. With that, parseRegisterByte has no reason to exist.

I am rewriting registerValueTexts to return an optional list. It skips leading spaces. It takes a token up to the next space or comma and fails if that token is empty. After a token it skips spaces, and if it then meets a comma it skips the spaces after that as well. A comma with no value before or after it gives nullopt. Text that is empty or all spaces still gives an empty list rather than a failure, and "1 2" and "1 , 2" still work. Only spaces count as space here.

leadingZeroByte treats a malformed list as having nothing to flag. Its job is only the leading-zero hint, and the malformed list is rejected somewhere else. parseRegisterBytes also goes, and its callers still need a look so they take the optional list and report the malformed case themselves. Tests should cover ",1 2 3", "1,,2,3", "1 2 3,", "1 , 2 , 3", blank text, and a CANBT value such as 4294967326 that must be refused as not a byte.